The two search benchmarks, the local million-row ProduktSok one and the server one that runs through the PostgreSQL driver and ODBC, each carry their own copy of the timing loop, the median helper and the timing result struct. The copies are the same except for how many runs also count the read of the whole table. If the way we measure time to the first screen changes in one, the other drifts and the figures in bench/RESULTS.md stop being comparable. Both should measure in exactly one way.

Today each benchmark defines a local `median` and a `Timing` struct. Each also has a `measure` that builds a fresh `DataControl` for every repeat, points it at the `SearchSource` and the query, and starts a timer. It then calls `refresh()` and touches `data()` for the first `screenRows` rows, taking fewer if `rowCount` is lower, and records that as the first-screen time. For the first few runs it also records the row count and a second timestamp as the all-rows figure. The only difference between the two copies is that cutoff: `i < 3` in the local benchmark and `i < 2` in the server one.

I'll move that loop into a shared bench header. It gets a `bench::measureSearch` that takes the source, the query, the screen-row count, the repeat count and the number of full-read runs, and a `bench::SearchTiming` struct with the same three fields. Each file keeps a thin `measure` wrapper that passes its own `screenRows`, `repeats` and cutoff, so its call site and its printf lines stay as they are apart from the type name. I make the cutoff a parameter rather than fixing it at one value, because picking a single value would quietly change one benchmark's all-rows figure.

Edge cases carry over. The median takes `v[size/2]`, so `all` must not be empty, and that needs a cutoff of at least one and at least one repeat. I'll keep the semantics unchanged rather than guard them, but I'll note it in the header. The new header and source probably have to be added to both bench targets in the build files, and that needs a look. There is no unit test for the benches. The check is that both still build and print the same table shape, with row counts matching the earlier runs.